The HTTP reply parser needs to be hardened now that replies may arrive over keep-alive connections. It accepts too much before rejecting input. A peer that sends something that is clearly not HTTP, with no line break, is just buffered. Chunk size lines and trailers have no size bound. A large announced Content-Length reserves that much memory before any body arrives. Also, when a body is delimited by the connection closing, the result does not say the connection is closed, so a caller could try to reuse it. The parser should reject non-HTTP input early, bound these parts, and report closure correctly.

Today the parser sits in the StatusLine state until takeLine finds a full line. If the bytes so far cannot possibly begin a status line, it still waits, so a non-HTTP peer only fails at close or never. In the chunked path, parseChunkSize gets whatever line arrives, with no length check. Trailer lines are consumed until a blank line with no accounting at all. headerBlockDone reserves the full announced length, which is only bounded by MaxBodySize, even though nothing has been sent yet. finishAtClose moves BodyToClose to Done but leaves m_connectionClose untouched.

For the status line I want an early rejection that never fires on a legitimate partial reply. When takeLine has no full line, I check the pending bytes. I skip leading CR and LF, since blank lines before the status line are tolerated. Then I compare what remains against the prefix "HTTP/1." up to the shorter of the two lengths. An empty remainder or something like "HTT" still passes. Anything else fails with "Not an HTTP reply". I prefer this to a buffer-size cap because it fails on the first wrong byte.

For chunk size lines I fail once a taken line exceeds MaxHeaderBlock, reusing the existing limit rather than adding a new one. For trailers I add each consumed line's bytes to m_headerBytes and fail past MaxHeaderBlock with the same "Header block too large" message. The count adds onto whatever the header phase left, so trailers probably share the header budget. That case needs its own braces to scope the local. The reserve becomes the smaller of the announced length and one megabyte. The real size limit stays with MaxBodySize and the Body state. In finishAtClose, a body read to close now also sets m_connectionClose. That matters for the keep-alive work elsewhere, where the caller must know the connection is gone. The header needs the new couldBeStatusLine declaration.

Tests should show the following:
- Garbage such as "SSH-" without a newline fails immediately.
- "HT" and "\r\nHTTP/1" keep waiting.
- An over-long chunk size line and oversized trailers fail.
- A huge Content-Length followed by a short body does not reserve the full size and still fails at close.
- A close-delimited body reports the connection as closed.